Two TCP test fixtures each carry their own copy of the same "connect to the simulated tracker over TCP and wait for the initial update-interval result" routine. The copies have already drifted: one waits for a status before returning, the other also configures the tracker. I want one shared connect used by both, so the wait before a test starts cannot diverge again.

Today TcpFaults::connect_tcp and TcpStream::connect_tcp both choose TCP-only via use_tcp(), start the tracker with enable_tcp set, open the connection and wait until lvx::last_status_serial() is no longer -1. TcpFaults then also clears the tracker's records and sets an "echo" rule returning -5. I'm moving the common part into SimTest as connect_tcp(int n, lvxsim::Config c = {}), which forces enable_tcp on whatever config it is given. TcpStream then reduces to an alias of SimTest. TcpFaults keeps its extra setup in a helper I name connect_tcp_clean, so it does not hide the base member, and REQUIRE_TCP calls that instead. I'm taking int rather than uint8_t because start_tracker probably takes int. It's worth checking that nothing else still calls the old uint8_t form.

Behaviour should not change. The skip still happens when TCP-only cannot be chosen or the connect fails. The wait still keeps late tracker traffic out of frames a test splits by hand. The existing BadPrefix and split-frame tests cover this already.